Some reading and playing faults are not in the shared list of file faults. They are reported as hand-built English strings, or cannot be reported through the common path at all. Every fault should be a listed fault with details, so it can be shown in the user's chosen language.

The fault enum currently ends at NotATime, and kLastFileFault points at it. Code that has to report a bad channel list, a bad TRUE/FALSE flag, a bad real number, text that is too long, a bad password line, or problems with sync groups and points has no entry to use. The sound-settings reader needs NotARealNumber, TextTooLong and NotAPasswordLine. The sequence table's BadCell still carries an English string. I am appending the new faults after NotATime rather than inserting them. That way the existing values keep their order. I am also moving kLastFileFault to TooManySyncLines so that anything iterating up to it covers the new entries.

Other things have to change with this. The reason-text table probably needs a text for each new fault in all four languages, with {1} and {2} placeholders matching the details passed. For example, TextTooLong gets the count and then the limit. StepReport switches to a FileFault plus details. A test should check that every fault up to kLastFileFault has a text in every language. It should also check that the bad sequence cells report NotASceneNumber or NotATime with the offending cell as the first detail.